Each time the all-validities companion of a route is asked for, it is thrown away and rebuilt, and its charts are computed again, even when nothing has changed. When the route is unmodified, the records are the same and the validity shown is the same, the existing companion and its charts should be kept and returned. Any real change should still rebuild them, because repeated identical requests are wasted work.

Today classeRouteRecalculAvecToutesLesEcheances always calls vLibererCompagnon on routeEcheances. It then returns null if incluEcheances(premierGrib) is not 1. Otherwise it copies the route, sets dateEcheance, places positions at every validity and runs vRouteHistogramme. No state records what the companion was built from, so it cannot know that a rebuild is needless. I will remember, in private members, the first record pointer, the number of records and the last validity, all zeroed in initialisation. The pointer alone is not enough, because a record list could be reloaded or extended at the same address. The count and the final tValidite catch most such changes cheaply without storing every validity. Reuse also requires that routeEcheances exists, that modifiee is 0 and that the companion's dateEcheance equals the route's, because the validity shown decides which position gets type 3 rather than 4. I compute incluEcheances first and only reuse when it is 1. In the other case the companion is still freed and null is returned, as now. The header comment needs to describe the reuse rule.

A test should check several things. Two identical calls return the same pointer. Changing dateEcheance rebuilds and puts POSITION_ECHEANCE at position 1. A different record list with a different last validity rebuilds. change() on a point sets modifiee and forces a rebuild with the new latitude. Turning histogramme off gives null and clears routeEcheances.